When a write to the display is held up long enough that the display's idle gap may have cut the request, the port counts it as cut only if the bridge reports a gap, not a time-out. The timed-out case should count too.

A bare three-byte command code should not set a gap limit, since nothing follows it that needs guarding.

In CHidUartPort::Write, each chunk goes through HidUart_Write. Right now m_nCutRequests goes up only when the status is HID_UART_WRITE_GAP. A write that returns HID_UART_WRITE_TIMED_OUT has also been held inside the call for longer than its time-out. The display may have seen its idle gap during that wait, ended the request and stored only part of it. So I count the time-out as a cut as well. Either status still breaks out of the loop, as before.

The gap limit goes on once total reaches 3. For a bare code, where length is 3, there is nothing after it to protect, so I only set kRequestGapLimitMs when length > 3. The port tests should check three things. Any SetWriteGapLimit call for a bare code carries 0. The limit comes after the third byte's write. A gapped write stops early, adds one to CutRequests and makes HeldUp true. A timed-out case would be worth adding too.